Pasting multi-line text into the name or search field glues words together. An address block or a multi-line spreadsheet cell such as "Berger Ltd" / "Sales" turns into one word instead of "Berger Ltd Sales". In the fax field a line break should simply vanish between digits. Characters outside the basic plane also need care. An emoji typed into the fax or name field must be dropped like any other unwanted key. An emoji entered through an input method at the length limit must never be split, which would leave half a character in the field. Tests should pin all of this down.

The paste filter tests cover Chinese being dropped and control characters. Nothing checks what happens to CR, LF or CR LF between words. With the keep-predicate alone, a break is just one more dropped control character, so words on two lines run together. I want the name filter (22) and the search filter (23) to treat a line break as a space. A CR LF pair must count as one break, so it yields one space, not two. The fax filter (21) keeps only number characters anyway, so "+49 30\r\n1234" should come out as "+49301234". The paste path does the break-to-space step before the keep check and skips it for fax, so fax keeps its own behaviour. My name case mixes CR LF, a lone LF and a lone CR, so all three forms are pinned down in one row.

The typed test has a flaw that hides the emoji case. It loops over QChar, so an emoji becomes two key events, each carrying a lone surrogate. No real keyboard sends that, and the result says nothing about how the edit handles a real emoji key. I will loop over the string's UCS-4 code points instead. Code points below 0x80 still go through QTest::keyClick. Anything above that gets one QKeyEvent whose text is QString::fromUcs4 of that single code point.

With that in place I can add the cases I care about. An emoji key in the fax field should leave "12" from "1😀 2". A zero-width space and a private-use character are text the base editor would insert even though they are not printable, and they should be filtered too. In the name field an emoji after "A" should leave "A". Whether the typed path already treats such keys as typed text still needs a look. If it only filters printable characters, these rows will expose that.

The last gap is the limit. AdmitText takes the left part of the admitted text that fits in the room. With "abcd" in a field limited to 5 and an emoji arriving by input method, only one UTF-16 unit fits. That unit is the high surrogate, which is not text on its own. The fix chops a trailing high surrogate when the text was cut. The test row should expect "abcd" unchanged and Cut reported as true. That way the user is still told the input did not fit.